Every translation call on the library wrapper has to carry the same three language codes (init, from, to), and the wrapper turns them into ANSI again or checks them against a cached copy each time. In practice one wrapper serves one translation job, so that is wasted work and noise for every caller. Callers that translate many lines in one go also cannot report progress: they learn nothing until the whole call returns. I want the languages given once, when the wrapper is set up for a job, and a way to be told each time a line has been handled, so a progress display can follow.

Today TdllZTA is built from the platform alone, and Translate, TranslateInPlace, TranslateUtf8, TranslateLines, TranslateEachLine, TranslateAndGetError and LanguageList all take the language texts as arguments. AnsiArgument keeps three slots (FArgumentKnown, FArgumentTexts, FArgumentBytes) and reconverts a slot when its text differs from the last call. LanguageList skips that cache and converts its aLangInit on every call. TranslateBatch takes the already converted char pointers from TranslateLines. The slot cache shows that the languages are expected to stay the same across calls; it just pays for a string comparison per argument per line to find that out.

So I move the languages into construction. The constructor takes the request the wrapper serves and converts LangInit, LangFrom and LangTo with TextToAnsi into FLangInit, FLangFrom and FLangTo right away, in the initializer list. Every translation path then uses those members directly, TranslateBatch passes them straight to FprocTranslateBatch, and LanguageList uses FLangInit. AnsiArgument and its three arrays go away. I could keep the per-call parameters and only improve the cache, but that leaves every caller repeating data that cannot change within a job, and it keeps a comparison per line for no benefit. I also keep the request itself in FRequest. Whether that member holds a copy or a reference still needs a look in the header; if it is a reference, the request has to outlive the wrapper.

The header has to change with this: the new constructor signature, the members declared in the same order as the initializer list (FPlatform, FRequest, the three byte strings, then FinErrorText and FDllHandle) so that initialization order matches, the removed cache members, and the shorter method signatures. Every caller that builds a TdllZTA or passes language texts needs updating too. One behavioural shift: a language text that fails to convert now fails when the wrapper is constructed, before the library is loaded, and no longer on the first translation.

For progress, TranslateLines and TranslateEachLine take a std::function<void()> that is called once per line handled, and both check that it is set before calling it. In TranslateEachLine the call comes after the line is stored, so a line whose TException message replaced the text still counts, since it has been dealt with. The batch path cannot report as it goes. After TranslateBatch returns `done`, I call the callback `done` times, so lines from a batch show up in one burst. Whatever the batch left, or every line when FprocTranslateBatch is missing, then goes through TranslateEachLine, which reports one line at a time.

Edge cases: TranslateEachLine stops early once the held result size reaches kPartResultBytes, so it can return fewer lines than it was given. Because the callback runs only for lines actually processed, the number of calls always matches the returned count, and a caller that resumes with the rest will not count a line twice. With a count of zero, nothing is called. An empty callback must still be allowed, because callers that do not track progress will pass none.

Tests should check that the language strings reaching FprocTranslate, FprocTranslateBatch and FprocLaguageList come from the request given at construction. They should check that the callback fires exactly as many times as TranslateLines returns, both with and without a batch entry point, and when a batch only partly succeeds. They should also cover a line that fails: it still triggers the callback and still increments vFailed. Finally, a size-capped run should stop reporting at the returned count.